Several sample programs repeat the same switch statements that map SDL arrow-key presses and releases onto upPressed, downPressed, leftPressed and rightPressed. Maintaining identical copies is tedious and error-prone. Arrow-key tracking should live in one shared place in common, and the samples should use it.

Right now handleEvent in this file has two nearly identical switches. On SDL_KEYDOWN it sets the matching flag to true for SDLK_UP, SDLK_DOWN, SDLK_LEFT and SDLK_RIGHT. On SDL_KEYUP it sets the flag to false. The audio sample does the same thing inside SDL_main. I'm adding a common/ArrowKeys.h helper, trackArrowKey, that takes the keycode, a pressed bool and the four flags by reference. Here SDL_KEYDOWN can fall through to SDL_KEYUP, and a single call passes event.type == SDL_KEYDOWN. Any non-arrow key has to be ignored, matching the old default: break.

The other sample still handles its own keys (escape, p, return) in its KEYDOWN switch, so there the helper only goes in that switch's default branch plus the KEYUP case. That works only if none of its own keys are arrows. The include of common/ArrowKeys.h is needed in both files. A test should pin down that each arrow sets its flag on press, clears it on release, and that other keys leave all four flags untouched.